The quick-skip input rhythm spells controller buttons as raw bit values (0x01 for A, 0x08 for Start). That leaves the meaning of each entry to a comment. The table should use named button constants so the rhythm reads for itself and stays in step with the rest of the code that refers to pad buttons.

Right now quick_skip_step returns an entry from a four-slot table chosen by the absolute frame number divided by rhythm_hold_frames. The table holds 0x01, 0x00, 0x08, 0x00, and only the comment above it says that means A, nothing, Start, nothing. Other code is moving its PPU and OAM bit masks over to named constants. Probably the shared place for those is runtime/machine.h, and it presumably defines pad_a and pad_start as well. I include that header here and spell the table as pad_a, 0, pad_start, 0.

Before relying on the values, I need to check that pad_a and pad_start really equal 0x01 and 0x08 and that they are constexpr, because the table is static constexpr and its type is uint8_t. If they are enum values, they must narrow cleanly to uint8_t. Nothing else should change: the stop conditions, the frame limit and the modulo indexing all stay as they are. A test should confirm the returned byte for each phase of the rhythm is identical to before.